The test helper class called Database does not describe what it holds: a folder with log.mdb and both users' history, written in one transaction. The name should say what it is, so readers do not mistake it for the application's own database access.

Today the helper class `Database` takes a journal row count. Its constructor points the app directory at its own temporary folder and fills log.mdb with the history from `history(journalRows)`, all in one transaction. `useDatabase` keeps one instance per row count in a static map, builds one on first use, and then calls `use()`. The object is really a prepared, stored copy of that history. The generic name "Database" probably suggests a connection or the project's own storage layer, which makes the tests harder to read next to the real code.

I'll rename the class to `StoredHistory`, which matches the comment above it. I'll update the constructor and the map and `make_unique` types inside `useDatabase`. Behaviour doesn't change: the caching per `journalRows` and the call to `use()` stay as they are. Renaming `useDatabase` as well is tempting, but I'll leave it so its callers don't change. I still need to check for any other mentions of the old class name. No new test is needed beyond the existing ones still building and passing.